Reading a scene with a huge number of listed animations is wasteful today. The whole tree gets built first, and only afterwards does the code find that the button block would go past a StringBuffer's largest capacity. Such a scene should be rejected once it is clear its buttons cannot fit, using no more memory or time than that takes. Syntax errors later in the file must still be reported.

Right now CollectButtons parses the whole scene into an XmlTree, with attributes kept only for KRSTimeElem. Then ButtonsOfTree walks the tree. A measuring Appender adds up line lengths and stops at StringBuffer::kMaxCapacity. So TooManyAnimations is only discovered after every node is built. For a giant scene, that is the memory cost we want to avoid. The tree now has an element watch that can stop the building part way and still check the rest of the text. I'll add a ButtonBlockMeasure that implements XmlElementWatch. It counts listed animations in document order and measures their lines through an Appender that takes a limit. When the length would reach the limit, it returns false from OnStart.

I'm doing this in the header rather than as a second pre-pass over the file, because one parse then does both jobs. The listing rules (a Name is present, On parses to 0, Clamp is below 1) must match the tree walk exactly. That is why both will go through IsListed and HasStartStop, which work on the attribute text. Nested animations inside a listed one need depthInListed_ so OnEnd stays balanced. The limit is a constructor argument so tests can use a small one. Tests should check three things: the measured length equals what ButtonsOfTree writes, a limit stops the parse with Stopped, and a later syntax error still wins.